The card collection benchmark puts a .Cards save beside a plain write of the same bytes, and nothing else. That plain write skips everything a safe save does, so the gap it shows mixes the real cost of doing the save safely with any overhead in the library. I want a second baseline for 416 and 624 cards: the same bytes saved safely by hand. Then the part of a save's cost that the library adds can be seen on its own.

Today this file measures the library's save next to BM_Baseline_PlainWrite, which writes FileBytes(n) in place. The safe-save benchmark file has its own WriteByHand, which writes a temporary file, syncs, closes and renames it. I am moving that into a shared savebyhand.h as bench::SaveByHand and adding a folder sync at the end, so that every benchmark with a save gets the same floor. Copying that helper again into this file would let the copies drift apart, so I include the shared header. The other benchmark files with a save get the same kind of baseline at the same time.

The new BM_Baseline_SafeWriteByHand builds the bytes once, before the loop, with the existing FileBytes. Only the safe write is timed, which matches how the safe-save file's by-hand baseline is being changed. It needs a target folder. SharedFile already owns a temporary folder but keeps it private, so I add a Folder() accessor and write to "hand.Cards" inside it. That file is separate from bench.Cards, so it never collides with the open shared file, and it goes away with the folder in the destructor. The arguments stay 416 and 624, like the plain write. The header comment also needs to mention this extra baseline.